When a save gets killed, it leaves a hidden temporary file beside its target. Today a later save only clears such leftovers when they belong to the very file it writes. If that file is never saved again, for example because it was renamed or dropped, its leftovers stay in the folder for good. A save should clear the leftovers of killed saves of any file in its folder, as long as their process is gone, and touch nothing else.

At present the cleanup that runs during a save only matches leftovers of the form dot, the target's own name, ".tmp", a process marker and a dash with a counter. So in the test, ".other.dat.tmp" and ".run.data.tmp" leftovers from a gone process survive a save of run.dat. I want the match to ignore which file a leftover belongs to. It should accept any leading dot and non-empty name, then ".tmp", then the marker of a process that is no longer running, a dash and one or more digits. The folder is still the only scope, and the liveness check on the marker stays as it is. I will rewrite the test comment to say "any file of its folder" so it matches the new behaviour.

The edge cases are where a loose match could go wrong, so the test has to pin them down. A name that itself contains ".tmp", such as ".a.tmp5-3.tmp" plus the marker and "-2", must still be removed, which means parsing from the last ".tmp" and not the first. An empty name ("..tmp…", ".tmp…") must be kept. So must a missing counter (".x.tmp" plus marker plus "-"), a missing marker (".x.tmp-0"), a trailing non-digit ("-0x") and a missing leading dot. A leftover whose marker belongs to a still-running process, r, must survive even when it is for another file, because that save may still be in progress.